The fuzz harness accepts a completed run as good when it leaves no console error text and prints no NaN or infinity. A run can still complete with nonsense in its set-up state, for example non-finite element or race geometry, frames, no-load positions, or flange and fit constants, as long as nothing non-finite reaches the report. The equilibrium stages then start from those values. I want an optional, stricter mode, turned on through the environment, that treats any non-finite value in that state after completion as a finding. That way invalid input which the data checks let through gets caught.

Today LLVMFuzzerTestOneInput sorts each run into completion, a stop, or unreadable input. For a completed run it checks two things: the console error stream must be empty, and the count of non-finite printed values must be zero. Nothing looks at the Model after the run. If the input checks miss a bad combination, such as a corner radius that puts the corner centre outside the roller, the set-up can compute NaN flange contact constants. The run can still complete, because those values may never be printed. The fuzzer accepts that run, and the bad state goes on into the equilibrium stages unseen.

I want to inspect the set-up state directly once a run completes. The arrays are brggeom redia, remass, racerad, recorcen and flngorigin; constants flngcons and ererace; vecmats regc, racegc and inerttore; and setupc2 vr. Each gets a fixed or per-element length in storage order, scaled by brggeom.nre where it is per element. A small template can walk a.lin(k) for k from 1 to n and report the first non-finite value through finding(), naming the array and the element. I am not sure every one of these arrays is fully set up on every path, for example flange data on bearings without flanges, or entries beyond nre. So I make the check opt-in: ZELORQS_FUZZ_SETUP=1 is read once in LLVMFuzzerInitialize and stored in a static flag. The default fuzzing contract stays as it is, and the stricter mode can be run while its findings get sorted out. I only accept the exact string "1" and treat anything else as off. I need to confirm the fixed lengths I pick (4, 8, 24, 2, 12, 16) match the real array shapes, and that lin() is the storage-order accessor the arrays really have.

The check runs only in the completion case, after the existing checks. Stopped runs are allowed to hold bad values, because the stop itself is the correct response. The file header comment should describe the new mode next to the three outcomes. It needs <cmath> for std::isfinite.

Each finding from this mode probably calls for a new input check in the data validation, each with its own stop message. Corner radius beyond half the diameter or length, crown drop deeper than the roller radius, a negative element diameter from a diameter variation, and a central land outside the roller length all look likely. The regression test for fuzz findings should pin each reduced input to its exact stop block at the end of PRINT.txt, so these inputs keep stopping rather than quietly completing with bad state.